Tests need to read raw bytes with a timeout from any socket descriptor, not only from the editor peer's own accepted connection. Today that bounded read exists only as a member of the test editor, so other test helpers cannot reuse it and would have to duplicate the loop.

EditorPeer::receive waits on its `connection` with waitReadable, bounded by remainingMs against one deadline. It reads in chunks of at most the 4096-byte buffer, never more than the bytes still wanted. It stops when recv returns zero or an error, and returns whatever it gathered. Nothing in that loop depends on EditorPeer except the descriptor. So I'm lifting it into a free function that takes the fd, declared in the header with a short comment. EditorPeer::receive then just forwards `connection`. A second class or a copy of the loop would be the obvious alternatives, but both would let the timeout handling drift apart.

The behaviour must stay exactly the same. The timeout covers the whole read rather than each chunk. A short result means the deadline ran out or the peer closed, and there is no error signal. The existing protocol tests, which now take their message builders from a shared editor-messages helper, should still pass unchanged. A direct test of the free function could pin down two things on a socketpair: fewer bytes than asked come back once the deadline passes, and count bytes come back when they arrive.